When a viewer connects to the MUD proxy server, the session currently builds the viewer's whole initial buffer in a single blocking step on the main thread. With a long output history this can stall the UI for a noticeable time. The session should be able to hand over the initial buffer when it is ready, even if that takes several turns of the event loop. A joining viewer must still see no output twice and miss none. There is also no limit on how many viewers may attach. A fixed cap is wanted, and anyone over it should get a clear message before the connection closes.

Right now `attachViewer` wraps the join in `fc_executeOnMainThreadSync`. Inside that call it asks the delegate's `MUDProxyServerInitialBuffer` for a QString and fills an out-parameter list of messages. It enqueues both on the new `MUDProxyClient` and puts the client in the list, all in the same main-thread step. That gives the right ordering, because nothing can be appended between the snapshot and the join. The cost is that the whole buffer must be built synchronously, and a session with a long output model spends that time blocking the main thread.

I want the delegate to answer through a callback. The hook becomes `void MUDProxyServerInitialBuffer(MUDProxyServer*, InitialBufferReady ready)`. The session calls `ready` with a shared, already-encoded `MUDProxyOutgoingFrame` and the messages so far, whenever it is done. The server posts the request with the non-blocking `fc_executeOnMainThread`, capturing `shared_from_this()` and the client. When `ready` fires, `admitViewer` enqueues the frame and the messages and puts the client on the list. As long as the callback runs on the main thread, the ordering guarantee still holds. Output sent before the hand-over belongs to the buffer. Output sent after it arrives as an update. I could keep the synchronous API and make the session faster, but no amount of speed-up removes the stall for really long histories, so the callback is the better shape. A prebuilt frame also avoids re-encoding the string per viewer. When no delegate is set, the viewer is admitted with no buffer.

Deferring the join means I must count viewers that are still waiting. Otherwise a burst of connections could slip past any cap while their buffers are pending. I will add `MaxViewers` and have `reserveViewerPlace` check `m_clients.size() + m_joiningViewers` under `m_clientsMutex`, then increment the joining count. That counter must be released when `admitViewer` runs. A refused socket gets one "messages" document built by `createSendStringForMessages` from `refusalMessage()`, which reads "This session already has 16 viewers; try again when one of them leaves." It also gets a log line naming the peer address and port, and then it closes. A new `viewerCount()` will report the list size for tests and callers.

Every delegate has to change with this. That includes the benchmark delegate and the session bridge, where the latter probably builds the buffer in chunks across event-loop turns. Test delegates need the new signature too.

In this test file, `RecordingDelegate` either answers `ready` at once with `initialBuffer` and `messagesSoFar`, or, when `holdsInitialBuffers` is set, stores the callback in `held` to stand in for a slow session. One test should hold the buffer and send output while it is held. At that point the server must report no connections and a client count of 0. After releasing the callback and sending more output, the viewer must receive exactly the buffer, the messages document, and the later string, with nothing from before the hand-over. `viewerCount()` should then be 1.

A second test attaches `MaxViewers` viewers and then connects one more. It checks that the extra viewer reads only the refusal document before it is disconnected, and that exactly one refusal log line ends with ": it already has 16 viewers.". The counts should stay at the cap, and the delegate should have been asked for the initial buffer only `MaxViewers` times, never for the refused viewer. The sixteen must still get updates and still be able to send commands. Finally, when one of them closes and the count drops, the next viewer to connect must be admitted and receive the buffer. That shows the place is really freed.